`kivlog-cli menu-entry` writes its kivlog.desktop at the same path where a per-user install keeps its own entry. That silently overwrites the install's entry, and `--remove` deletes whatever is there. The command should leave entries it did not write alone and restore them on removal. The help text should say so.

Right now the help text says the command writes kivlog.desktop under ~/.local/share/applications/ (or $XDG_DATA_HOME), and `--remove` removes it. In `removeEntry` the only check is `QFileInfo(path).isFile()`, so any regular file at that path gets deleted, including one a per-user install put there. The command cannot tell its own entry from anyone else's. I mark the entries it writes with an `X-Kivlog-Written-By` line and check for it before removing. Rather than refusing to write when a foreign entry stands there, I move that entry to a set-aside path outside the menu folders, so the menu doesn't list it twice, and rename it back on `--remove`.

Edge cases: a dangling symlink has to count as "there" without counting as ours, and a failed restore should report where the entry was left. The help text needs updating. It should say entries it didn't write wait aside and are never overwritten, `--remove` restores them, and exit status 1 also covers having no entry of its own to remove. The diary's self-hiding once it is gone probably comes from the entry content written elsewhere, which I should still check. Tests should pin down that a foreign entry survives write and remove, and that `--remove` on it exits 1.